When the program runs in English, texts that come from the driver component still show in Russian. Only the program's own catalogue and the formats library's catalogue are loaded. The driver component's English translations should load too, so its messages appear in English in both programs.

InstallTranslations checks whether GetLanguage() is kEnglish. If it is, it walks a fixed list of folders under ":/i18n/", currently the program's own folder and "formats". For each folder it installs every *.qm file it finds, in name order. The driver component, "tambrel", is shared by both programs just as the formats library is, but its folder is not on that list. Its tr() strings therefore stay in their Russian source form even when English is chosen. The fix is to add "tambrel" to the folder list, so nothing else about the loop changes, and to update the comment so it names the driver component.

I still need to check that the driver component's .qm files are actually embedded under ":/i18n/tambrel" in each program's resources. If they are not, the folder lists no files and nothing loads.

A test should switch to English and confirm that a known driver string comes back translated.